The statistic counting histories at the joins of several cores' pieces is named and described as histories "run again", the work one core would not have done. The joins no longer re-run the guessed histories they take out. They compute the true histories a guessed piece missed. The name, the comments, the printed report and the test should say what is actually counted.

Today HistoryStatistics has rerunHistories, documented as histories run at the joins on top of the run's own. joinRound adds join.histories to it. The report prints it as "run again … histories at joins", and the scheduler test divides it by statistics.histories to get a "runAgain" percentage. But the joins now compute, on the first core, the true histories that a guessed piece missed at its start and its end. The guessed histories in their place are taken back out by their logs and wasted. So "rerun" misdescribes the count. I rename the field to joinHistories and rewrite its comment to say this. I keep the arithmetic unchanged: it is still join.histories accumulated per join, and the same counter is still added to `computed`.

Every user has to follow the new name. joinRound, the printout in main (relabelled "joins … histories computed"), and the test's ratio all change. The test comment should speak of histories computed at the joins. Its local variable and the mostRunAgain bounds can stay, since the values do not change. The kPriorPilots comment still describes a tuning done when the joins ran the histories they took out, so I qualify it rather than drop it. Other uses of rerunHistories elsewhere in the project still need a search.